Tick labels on the horizontal colour-scale axis are centred under their ticks, so the label for the last tick near the right end sticks out past the axis and can run off the image or into neighbouring elements. Labels should stay centred, but never extend more than about one glyph beyond the axis's far end.

Right now draw_horizontal_axis sets each label's left edge to x minus half of label_width(text). It clamps only at 0, so the left side is protected and the right side is not. A tick at or near the axis's right end therefore produces a label whose right half lies past the end, and a wide label lies far past it. The fix is to cap the left edge so the label ends no more than GLYPH_W beyond the larger of x0 and x1. That means the left edge can be at most max(x0, x1) + GLYPH_W − label_width(text). I use the larger of the two so the cap holds whichever way round the endpoints are passed.

The existing floor of 0 is kept, and it wins when the two bounds conflict, which happens for a label wider than the space available. I'm not clamping against x0 on the left in the same way. The rest of the loop stays as it is: the freeFrom overlap skip and the call to draw_label. A clamped label might now collide with its neighbour and be skipped, which is acceptable. A test should pin down that a long label on the rightmost tick ends at or before max(x0, x1) + GLYPH_W, and that labels in the middle of the axis remain centred under their ticks.